The model viewer and image viewer examples each load the demo caption font by hand. Each has its own copy of the resource lookup, the resource id, the colour key and the glyph range. The copies have already drifted apart: the model viewer never checks whether scanning the font succeeded. The examples should load this font the same way and report both failures consistently.

In the model viewer's OnInit, the code looks up picture 108 in ProgramResources with FindResource, loads it into font_, sets the range to 32–255, and calls ScanFont with key 0xF8F8F8. It reports an error only when the lookup or the LoadSurface call fails. The return value of ScanFont is ignored, so a bad scan goes unnoticed and captions would probably draw wrongly. The image viewer has the same block, but it does check the scan. I want one shared routine in the example support code, next to RunExample. It takes the screen and the surface and returns null on success or a message on failure. That way each viewer keeps its own ReportError call and return 1, and the helper doesn't need to know how an example reports errors. Returning a status code would push the wording of the message back into every caller.

Once the routine exists, the model viewer no longer needs platform/resources.h, kFontId or kFontKey. The support header only needs forward declarations of ClassVScreen and V2DSurface. A test should pin down three behaviours: a missing resource yields the load message, a failed scan yields the scan message, and a good font returns null and leaves the 32–255 range set.